Looking up a name through the embedded interpreter's global helper falls back to the builtins differently from how Python resolves a missing global. It imports a module on every miss, and it reports failures inconsistently. An unknown name should reliably produce a NameError, and builtins should be resolved the same way the interpreter itself does it.

Right now `global(name)` checks `g_dict` first. On a miss it calls `PyImport_ImportModule("builtins")`, fetches the attribute, and only turns an AttributeError into a NameError. Every miss pays for an import and an attribute lookup. The builtins it reaches are the `builtins` module, which may not be the mapping the current frame uses. Any other error from the import or the getattr passes through unchanged. I want to read the builtins dictionary from `PyEval_GetBuiltins()` with `PyDict_GetItemString`, the same borrowed-reference lookup used for `g_dict`. Then both paths share one shape, and there is one place that raises NameError and one place that takes a new reference.

Edge cases: a null `g_dict` still falls through to builtins. I'm assuming `PyEval_GetBuiltins()` gives a valid dict whenever this runs; that probably holds when the interpreter is initialised, but it needs a check if this can be called with no active frame. `PyDict_GetItemString` swallows errors, so a miss is always reported as NameError with the same "name '%s' is not defined" text. A test should cover three cases: a global defined in `g_dict` wins over a builtin of the same name, a builtin such as `len` resolves, and an unknown name raises NameError and returns null.